The single-instance tests carry their own plumbing. There is a local environment-variable guard, hand-made temporary folders from mkdtemp that are only removed when a test reaches its last line, and raw GError/GVariant pointers that are freed by hand. Other test files repeat the same pieces. I want these tests to use the project's shared test helpers and GLib ownership wrappers, so that cleanup happens even when a test fails early.

The plugin tests also need to follow the plugin's new contract. The plugin is now given the service from an already-claimed start_single_instance call instead of an application identifier.

Right now this test file defines its own ScopedEnv, which takes a name and value in the constructor and restores or unsets the variable in the destructor. SilentBus builds a folder under /tmp with mkdtemp and removes it in its destructor. IsEmptyWhenNotUtf8 makes another mkdtemp folder and calls remove_all only at the very end, so any failed ASSERT before that point leaves the folder behind. The D-Bus helpers client, name_has_owner and call each declare a raw GError*, wrap it in GErrorPtr after the call, and name_has_owner and call unref the reply variant by hand. The header they use is the old shell gobject_ptr one.

The shared test support now has a ScopedEnv that is built empty and then told set or unset, plus a TempDir, and the GLib wrappers now live in the glib owned header. That header adds GOwned and an out_param adapter for GErrorPtr. I will switch to these rather than keep a private copy of the env guard. A second, slightly different ScopedEnv in this file would drift from the shared one. The process tests are moving the same way, so the helpers should be identical everywhere.

Most of the edits are mechanical. PrivateBusTest keeps env_ as an optional. I emplace it empty and then set DBUS_SESSION_BUS_ADDRESS, so TearDown can still reset it at the point it already does. In the bus helpers, out_param(error) writes straight into a fresh GErrorPtr. Holding the reply in GOwned<GVariant> means name_has_owner and call no longer need a hand-written unref of the reply. For SilentBus, path_ is now built in the initializer list from folder_ / "bus". That only works because folder_ is declared before path_, so I keep that member order. The destructor then only closes the socket. In IsEmptyWhenNotUtf8, root becomes a reference to the TempDir's path, which stays valid for the whole test. The chdir back to the old folder still runs before the TempDir is destroyed on the normal path. On an early ASSERT exit the folder is removed anyway, which is better than leaking it.

The bigger change is in the plugin tests. single_instance_plugin no longer takes "app.velto.test"; it takes the service from a SingleInstanceStart. So CallbackGetsTheAppAndCleanupGivesTheNameBack and ALinkGetsThroughWhileTheMainThreadIsStuck first call start_single_instance with the same identifier. They ASSERT that the role is kPrimary before moving claimed.service into the plugin. That assertion matters: if the claim came back as a secondary, the rest of the test would be meaningless, so it should stop right there.

LaterStartEndsWithCodeZero no longer fits. It built a second app with the plugin and expected the process to exit with code 0 during the hand-over. With the name claimed outside the plugin, the plugin probably no longer decides to hand over and exit, so the death test has nothing left to exercise and I drop it. I should check that the secondary path of start_single_instance is still covered by the other PrivateBusTest cases. I also need to check the plugin's other callers and the header it exposes, since they have to change with it.

For the tests, the existing assertions should hold unchanged. The env guard must restore DBUS_SESSION_BUS_ADDRESS after the silent-bus and no-bus tests. The plugin tests must pin down that the claim is primary before the plugin is built. They must also pin down that cleanup still gives the name back, which name_has_owner checks.